When a registry store cannot be opened, the error messages are always in English, even for users who run the tool in Japanese. These opening failures should be shown in the user's language, the same way other messages in the project are moving to be.

In openRegistryBackend there are two failure texts written as literal English strings. One is "There is no registry store at " + path + ".", which is used when the user store or the given path is not a regular file. The other is "This kind of registry cannot be opened.", which is the fallback after the switch over source kinds. The hive code is moving to the say/text helpers from language/messages.h, which take an English/Japanese pair, so these two strings stand out as untranslated. I'll include that header and route both messages through say.

For the path message I use a %1 placeholder instead of string concatenation, because Japanese puts the path at the front ("%1 にレジストリのストアはありません。"). Concatenation can't handle that word order. The fallback message has no arguments.

A test should check three things: the missing-file case reports the path in both languages, the English wording stays exactly as it is now, and a path that contains "%" comes through literally. That last point depends on how say substitutes arguments, which I still need to check.